The cancel table test does not cover two points on the update road: a cancel while the "game client is still running" box is on screen, and a cancel while a patch download is in flight, with one patch or many. The download-phase rows that exist lean on the fault peer trickling large patches slowly, so the cancel only works if it lands inside a long, timed transfer. I want both situations as rows, each proving that the road stops fast and posts only the cancel. The held downloads should not depend on patch size or transfer rate, and they must not outlive the test.

Today the rows of ACancelInEachPhaseStopsTheRoad cover a silent query server, the hook between collection and mark reset, the point before the job registers (one and many patches), and the unpack (one and many). The enum has a kTrickle phase, and its branches wait on a trickle tag and cancel, but no row uses it, so a cancel in the middle of a download is never tested. The kBeforeRegistered rows also go through the trickle path. For those the patches are served at 2000000 bytes and the fault peer sends 1 KiB every 50 ms, which the comment puts at about 100 s per patch. The timing works only because the transfer is too slow to finish, and the comment above the 15000 ms check still talks about trickled 20 KB patches.

I want the download held in place, not slowed. The fault peer can act as a gate: a request waits after the head until the gate is opened. On RoadFolder I add StartGatedServer, which points the rule's host at the fault peer with a gate path, plus GatedRequests and OpenGate. The destructor opens the gate when the folder was gated, so a download still waiting at the peer finishes and its peer thread ends, even when the road was cancelled. With the gate in place, patch size no longer matters. ServePatches goes back to its default size for every row, and the trickle tag and the nginx string are no longer needed. kTrickle becomes kHeldDownload: wait until the peer has seen a gated request, then call CancelDownloadThreadProc. kBeforeRegistered uses the same gated server, since a held download keeps the job from getting ahead of the hook.

The client-box row needs a real process under a name the road will recognise as the running client. RunningClient and UniqueClientName are already written inside the road test's own file, so I move them into the shared support and leave using-declarations behind. While I'm there I pull the copy loop for the real patch fixtures into ServeBuiltPatches. RecordingHost must report that client's name, so it takes a process name. The default "Tarvek.exe" is probably the ordinary client name, and the client row passes the narrowed unique name. I still need to check the host's constructor and how the road reads the name.

To cancel while the box is up, RecordingHost gets WhileAsking: an action run inside AskUser after the ask line is recorded and before an answer is taken. It is called outside lock_, so a cancel that records events on the host does not deadlock. The action is set before the road thread starts and never changed afterwards, so reading it without the lock is fine. The test sets it only for kClientBox, so every other row sees AskUser work as before.

There are edge cases. If the client process never starts, the row must fail at once, so I assert Running() before going on. The many-patch held row makes sure a cancel during the first held patch stops the later ones too. The client and its folder are held in unique_ptrs scoped to the row, so the process is ended between rows.

The row's checks stay as they are: the road joins, the elapsed time is under 15000 ms, the events starting with "post" are exactly one "post 0x465", and there is no "start". I change the comment on the time limit to say that the held download is stopped, not waited out. That is the property the gate makes visible: without the cancel, the road would sit at the gate until the folder's destructor opened it.